Scanning a folder of large recordings, such as recorders' exports, is slower than it could be. The read-ahead thread on the last core holds back whenever the next picture is already ready. That helps with small recordings, where decoding is quick and the scan's and the window's threads would otherwise wait for a core. When each picture takes a long time to decode, though, decoding is what the scan waits for, and the idle core is wasted. The wanted behaviour is to keep the small-recording gain and let every thread decode when pictures are slow.

Right now `StartThreads` starts one worker per core, up to `kMostThreads`, and `Work` is given `lastCore` for the final one. In the wait predicate, that worker sleeps whenever `NextIsReady()` is true. For small recordings this is right. One thread keeps ahead on its own, and a second one only competes with the scan's and the window's threads, which wait on each other twice per recording. For large recordings the condition is the wrong one. The threads fall behind and decoding is the bottleneck, yet the last-core thread still backs off at every moment the next entry happens to be ready.

Whether to hold back should therefore depend on how long decodes actually take, not on recording size or a fixed setting. I plan to time each `DecodeFirstFrame` call with `steady_clock` outside the lock. Once the lock is retaken, I fold the timing into a running average `typicalDecode_ = (3*old + took)/4`. This weights recent decodes without needing a history buffer. The last-core thread then yields only when `typicalDecode_ < kShortDecode` and the next entry is ready. I define `kShortDecode` as 3 ms in the header, with a comment on how that figure was arrived at. Detecting "large recordings" from file size would be cruder, because cost depends on codec and resolution.

Some edge cases follow from this. `typicalDecode_` starts at zero, so at first the last-core thread behaves as it does now and starts reading once slow decodes pull the average up. A decode cut short by `stop` also feeds the average, which probably does little harm. The member is written and read under the mutex. The comments in the header and in `StartThreads` need to say that the holding back applies only where pictures are quick. A test should check that with slow decodes all threads decode, and that with fast ones the last-core thread waits while the next entry is ready.